An instructor who wants a mark sheet from a lab's record folders gets only the per-stretch report, as CSV or HTML, and has to total every student's work by hand. What is wanted is a spreadsheet-ready CSV with one row per student (name and computer, taken from the session index) and set. Each row should give questions, reached, answered, notes, first and last times, and minutes, with every record counted once. Standard error should also point out a name seen on several computers and a computer used under several names, since those are the cases where credit goes astray.

Today `parseArguments` knows two report formats, `--csv` and `--html`, plus `--live`, which writes its own page. `runReview` then picks `makeHtmlReport` or `makeCsvReport` with a single conditional expression. Nothing groups records by student. The per-stretch CSV has no notion of "this person on this set". I want a third output that the user asks for by name, as `--gradebook`, and that goes through the same reading loop and the same index handling, so session names and computers come from the index just as they do for the report.

I am making it a new `Options::Format::Gradebook` behind its own `Report`, from `makeGradebook`, rather than a separate pass over the files. The reading, skipping and exit-status logic already live in `runReview`, and a report that collects rows and writes them at the end fits that interface. The choice of report grows to three branches, so the single conditional becomes a `std::unique_ptr<Report>` set in an if/else. The gradebook takes the same `replace && options.bom` rule as the CSV report, so `--no-bom` and writing to standard output behave alike. It also takes a callback that sends notes through `say(console, …)`, so the warnings about several computers or several names land on standard error with the usual prefix and not in the CSV.

The flag has to conflict cleanly with the other modes. `formatGiven` already records `--csv` or `--html`, and `options.live` records `--live`. I keep a local `gradebook` flag and check it after the `--live` checks. If either conflict holds, it is bad usage with "--gradebook writes its own CSV; it goes with neither --csv, --html nor --live". Otherwise I set the format. The usage text gains a paragraph naming the columns and the standard-error notes. Counting a question against its set needs the set's line numbering. That lookup, `placeInSet`, sits privately in another source file, so it moves into a shared header so the gradebook can reuse it.

Tests need a commandLine row for `--gradebook --html` that expects exit 2 and the message. They also need a lab-folder case: the same student on two computers, and one computer under two names. Each record counted once even with master and send files both indexed, exact rows (set zero-padded, times, minutes), and exactly those two error lines.